A hostile-traffic run that finds a fault is supposed to replay exactly from its seed. Today it only replays on a build from the same compiler. Many packet builders take two or more random draws as arguments to one call, and C++ leaves the order of those draws open. A server built with a different compiler therefore sends different packets for the same seed. Each seed should always produce the run it has always produced, whatever compiler builds it, so recorded seeds stay useful. A test should lock this in.

In `readingWindowPacket` and `HostileTraffic::validPacket`, many cases build their packet in a single expression that calls the random source several times inside one argument list. Examples are `worldItemPacket` with graphic, amount, z and hue, `statusPacket` with hits, max hits and strength, `gameTimePacket`, the speech packets and `genericGumpPacket` with its x and y. The language leaves the order of argument evaluation unspecified. So which draw becomes the hue and which becomes the z depends on the compiler. The seed stays the same, but the packets differ, and a fault found on one toolchain cannot be replayed on another.

The fix is to put every draw in its own named local before the call, so the order is fixed by statement sequencing. The one real choice is the order of those locals. Writing them left to right, in parameter order, reads most naturally, but it would silently change every existing seed's run on the builds that produced them. The seeds people have already recorded would then point at different traffic. So I keep the order the runs have always had, which is right to left across each call's arguments. The last argument's draw comes first: pinY before pinX before value before action, hue before z before amount before graphic, and `editable` before `writable`. Each call then takes the locals in its normal parameter order.

Some sequencing is already defined by the language, and I use it to decide what I can leave alone. Braced initializer lists evaluate left to right, so the `WornEntry` list, the course-map coordinate list and the container contents list in case 3 are fine as they are. I only need to make sure the list is evaluated at the right point relative to its sibling arguments. That is why `worn` and `area` become locals drawn first. The weather ternary's condition is sequenced before its branches, so only its relation to `count` matters. A call with a single remaining draw, like the direction-free `walkAcceptedPacket` after `notoriety` is hoisted, or `openContainerPacket` keeping its `chance(50)` after `gump`, is unambiguous. I also leave `m_random.chance(50) ? player : mobile` inline wherever it is the only draw left in the call. Case 11 is the exception: the source choice sits between two other draws, so it has to become a local.

I must keep the types exactly as before so the bytes on the wire don't change. The narrowing casts move into the locals unchanged. The gump coordinates become `uint32_t`, the shape `below` probably already returns. The `std::vector<WornEntry>` and `std::array<uint16_t, 6>` locals need checking against the parameter types of `mobileIncomingPacket` and `courseMapPacket`, so that no different conversion sneaks in. Cases in this function outside the ones I touch, such as the field bytes in case 7 and the music words in case 13, still need a look for any other multi-draw call.

Wrapping each rewritten case in braces is required, because it declares locals inside the switch. Case bodies that already had braces keep them.

The test should pin the output itself, not the source. I'll hash every packet of the first `kCoverageBatches` batches from `nextBatch` for a couple of seeds, using FNV-1a with a separator between packets so boundaries count. I vary the x position a little per batch and compare against constants taken from the existing behaviour. Seeds 1 and 2 are enough to catch any reordering. If a future edit or another compiler changes the order of any draw, the hash moves and the test names the broken promise.